After clicking the button that calculates the monthly evaluation for all vehicles, the result grid appears without its proper column titles, and columns that should be hidden are visible. The columns should be set up correctly as soon as the table is filled, not only later.

Today the click handler calls MonatsauswertungAlleBerechnen with the data module, the table TblMonatsauswertungAF, the year, the month, the month text from the combo box, and a callback that advances ProgBarMonatsauswertung. The grid's column setup, spaltenEinrichten, is probably only applied at some other point. So while the table is being rebuilt, its newly created fields reach the view with raw names and no hiding. The calculation routine is what knows when the fields exist, so the form needs a hook into that moment.

I'll pass a second lambda that calls spaltenEinrichten(), next to the progress callback. That keeps UI details out of the calculation routine, and it avoids calling it only after the routine returns, which would still leave the grid wrong while it fills. The routine's signature and its other callers need updating to take and invoke this callback. It probably has to run once the fields are created and before rows appear, and also on the path where clearing fails and geleert is false. A test should check that the callback fires exactly once and that titles and hidden columns are right straight after the calculation.